The Win32 backend takes no notice when the desktop's look changes. If the user switches the visual style, turns high contrast on or off, or changes the system colours, the toolkit is never told, so forms keep their stale colours and theme parts. The backend also gives screen readers nothing to query.

Each desktop-look change should reach the application as exactly one event, even though Windows sends it to every top-level window. A high-contrast switch should count as both a colour change and a theme change. Screen readers asking for a window's client object should get one back.

Today the backend's window procedure only maps input, focus, capture and similar messages to PlatformEvents. WM_THEMECHANGED and WM_SYSCOLORCHANGE get default processing, and so does WM_SETTINGCHANGE carrying SPI_SETHIGHCONTRAST. The toolkit has no way to learn of them. WM_GETOBJECT is not answered either, so MSAA clients get nothing. The platform interface now has ThemeChanged and SystemColorsChanged kinds and a HighContrast() query, and TApplication routes both kinds to DesktopLookChanged. The Win32 side has to produce these events.

I want one hook, HandleDesktopServiceMessage, called from HandleWindowMessage before the usual switch. It returns false where the message still wants default processing. Routing every message through a single place keeps the accessibility adapter and the theme handling out of the main input code. Win32Accessibility can then be created lazily at the first WM_GETOBJECT for OBJID_CLIENT. Any other object id, such as OBJID_HSCROLL, should fall through to default handling, which returns 0.

The hard part is deduplication. Windows broadcasts these messages to every top-level window, but the comment on the event kinds says every window hears of it, with the event naming the first one. So when two windows each receive the same message, only one event may be posted. High contrast posts SystemColorsChanged and then ThemeChanged, matching the headless platform's order. Unrelated settings, such as SPI_SETDESKWALLPAPER, post nothing.

The test sends each message to our window and to a second "LentaroWindow" window. It then checks that the drained theme and colour events are exactly the expected list, with no repeats. Last, it checks that WM_GETOBJECT for OBJID_CLIENT returns nonzero even without a toolkit tree, and that OBJID_HSCROLL returns 0.